DateOf gives the wrong date once a value falls outside the years 1 to 9999. It returns day 0 instead of the day the value decodes to, so dates formatted from it disagree with the whole value. DateOf should always return the same day that decoding the full value gives.

Today DateOf decodes the value into parts and rebuilds the date with TryEncodeDate. That call fails outside years 1–9999, so the result stays at its initial 0. A value a day and a half past 31/12/9999 then comes back as day 0, while DecodeDateTime on the whole value reports a day in year 10000. I could just truncate the double. I would rather take the day part of the same millisecond count that decoding uses, by dividing DateTimeToMilliseconds by MSecsPerDay. Then rounding near midnight cannot push the date onto a different day than the decoded one. Integer division truncates toward zero, which fits the convention that before day 0 the time counts forward from the day: -1.25 gives date -1 and time 0.25.

TimeOf should also state plainly that it returns 0 when TryEncodeTime fails. The formatting tests that print a value's date part also depend on this. The new test should check several values: in-range values, negative values including -0.5, the last day plus a half and plus one and a half, and a point just outside the lower bound. For each one, the day of DecodeDateTime(DateOf(v)) should equal the day of DecodeDateTime(v), and TimeOf(-1.25) should be 0.25.